Saved grid-column settings in TA_CONFIG_FORM are still stored under keys made from the whole command line, passwords included. This happens for every user, not only the current login. At start-up, every such row should move to the key without credentials and keep its saved columns. No stored key should keep a password.

This header declares the helpers that build the saved-columns key. ArmarClaveAnterior keys a row by executable plus the whole command line, cut to 100 characters. LineaSinCredenciales strips @password and @usuario pairs. That means old rows of other logins, or from earlier passwords, keep their credentials in FORMULARIO. The existing move in LeerCampos only handles the current command line's key. I need to walk every row whose NOMBRE is @DIRARIRU. I am adding SentenciaFilasColumnas to select FORMULARIO, USUARIO and VALOR for those rows. I am also adding FormularioSinCredenciales, which applies the same stripping and the same 100-character cut to a stored FORMULARIO. A row holds credentials exactly when that result differs from what is stored.

Several old passwords can collapse onto one new key. When that happens, a row already under the clean key stays. After that, the current command line's row wins, and the others are just deleted. Rows with other NOMBRE values must stay untouched. The test should check that no @DIRARIRU key keeps Password or @usuario, including a value with a quote such as O'Brien. It should also check that each row lands under the key the grid computes and that an existing row is kept.